The batch command line accepts export and publish but refuses them before the login as unavailable. Export should write the day's result workbook, for the slaughter or for a family. Publish should write the sales price rows that the price table export window writes, so both can run unattended.

Today runCommand lets Command::Export and Command::Publish fall through to a break, with a comment that they are refused before the login, and doneText has no text for Publish. The header for BatchRun declares runUnit, runCommand, closeOrReopen, history and undoCapture, plus the notifier and error printing. To do the work without the GUI, I build the result windows (TF_Abate, TF_IndustrializadoResultado) as the main window opens them, call FormShow directly, and hand their grids to the workbook writer. That reuses their logic, and a failure reaches the command as a status instead of a message box.

The header needs exportResult, publish, locateFamily, chooseTable and tickProducts. It also needs forward declarations of ClientDataSet and DataSet, PricePublisher.h for parameters::TickedProduct, and <vector>. Edge cases: for a slaughter export the day has no slaughter data, and for a family export the family has no row in CDS_Resultado. Both should refuse with a message. The database check also moves into the unit run. Tests should compare the batch workbook and the item_preco rows with what the windows produce.